When the program is ending, end_children_for_exit reaps every child on a thread of its own before the process exits. A ChildProcess::wait that runs at that moment, for a child already reaped, currently returns right away with a "no child" style error. A run on its way out then reports a spurious failure about its own child. While the program is ending, such a wait should never return, so no bogus error shows up. A test should show that it stays blocked.

Today ChildProcess::wait loops on waitid with WEXITED | WNOWAIT and retries on EINTR. On any other error it returns fail(last_os_error_text()) at once. If end_children_for_exit has already reaped the child on another thread, waitid fails because the child is gone. The waiting thread then hands an error back to its caller, which may log it or count the run as failed during shutdown.

End_children_for_exit keeps the live_children() mutex held while the program ends, or at least that is the premise the fix relies on. I still need to confirm it never releases that mutex before exit. If it does hold it, then on the error path wait can capture the error text first and take a lock_guard on live_children().mutex before returning. In normal operation the lock is free, so the error comes back as before, only a moment later. During shutdown the lock is never granted, the thread simply blocks, and exit takes it down. The error text must be captured before locking, because the locking can disturb errno.

Retrying waitid or treating ECHILD as success would also avoid the failure, but it would fabricate an exit status or spin. Blocking on the hold the ending program already keeps is simpler and says nothing false.

The test forks a helper so the hang cannot touch the test process. In the helper, a thread runs end_children_for_exit, signals through a pipe, then pauses forever. Once signalled, the helper's main thread calls wait and writes a marker file if it returns. The parent polls, for up to 60 seconds, until either the marker appears or /proc/<pid>/syscall shows SYS_futex, then kills and reaps the helper. It expects the wait to have settled and no marker to exist.